Two gaps remain in how the new-SMS window handles recipients. If I type a number into the recipients box and click the address-book tool button without pressing Enter or leaving the box, the typed number does not reliably reach the address book. It should be in the list the address book opens with, and still be a recipient after OK. Numbers passed with "-ph" on the command line should behave like typed entries: one entry per number, all named in the caption, and removable with Backspace. Neither path should silently lose or merge recipients.

The recipients box, TPhonesBox, keeps committed entries in its contact list window and holds the number being typed as plain text. Typed text becomes an entry when a separator arrives, on Enter, or on focus-out. The neighbouring box tests now read entries through ContactListWnd()->Items(), because GetPhones commits the typed text first. So GetPhones is the call that gives the full picture, and any caller that reads only the committed entries sees a partial one.

The address-book button UbtnPhoneNumbers is a tool button, and tool buttons take no focus. Clicking it does not trigger the box's focus-out, so a number like "0171 999" is probably still sitting uncommitted when TfrmAddress is built. Whatever fills the address book has to go through the committing path, so the dialog opens with exactly that number. On OK, the picked contact must join the typed number, giving "0171 999; John Smith <+49 171 1>". I would rather fix this where the window collects its recipients than make the button steal focus. Taking focus would change keyboard behaviour and would still leave other non-focus paths open.

For "-ph", the argument "0171_1;0171_2" should go through the same splitting as typed or pasted text. The box tests now expect pasted text to split on separators just like typed text, including "1;2," giving two entries. The window probably hands the whole string to the box as one text today, so it lands as a single blob or as uncommitted text. What I want is that GetPhones returns the two numbers separately, the box text reads "0171 1; 0171 2", and the caption is "SMS To: 0171 1; 0171 2". The underscores already turn into spaces in these expectations. I should check that the new splitting keeps that conversion.

Edge cases follow from the caret. Once the box has focus, the entries window must be visible, since the entries are real. Typing "0172" must extend the caption to "SMS To: 0171 1; 0171 2; 0172", which shows the title tracks the uncommitted text too. Ctrl+A followed by Backspace must clear both the typed text and the entries, leaving the caption at "SMS To:". After focus moves to UMessageText, RecipientsText must be empty, so no commit on focus-out brings a deleted number back.

The first test has timing hazards. The autocomplete timer is set to 60000 so no suggestion popup interferes with the typed text. The modal address dialog loads its contacts asynchronously, so a short polling timer waits until it is the active modal widget and ContactFilter has two rows. Only then does it press Return on UlvContacts and click UbtnOk. The test includes sContactListForm.h so it can query ContactListWnd's visibility, and I will sort the Qt includes while I am there.

The two tests should pin down the list the address book opens with, the merged recipients after OK, and the per-number entries from the command line with their caption. They should also pin down that select-all plus Backspace empties the recipients completely. Related behaviour, such as Enter committing and sending in the discussion-thread window, belongs with its own tests.